A soft keyboard definition can give an edit line or candidate line whose right edge is left of its left edge, whose bottom is above its top, or which runs past the keyboard. When that happens, the line's width and height wrap around. Typing, paging candidates and closing then draw outside the pixels the keyboard saved, so marks stay on the screen after the keyboard closes. Such lines should be clipped to the keyboard, or treated as empty, so that closing always restores the screen exactly.

Today ReadLine computes width as right minus left plus one and height as bottom minus top plus one, then casts the result to uint16_t. A reversed pair wraps to a huge value. A line reaching past the keyboard keeps its full size. The keyboard only saves the pixels under its own Width by Height, so any redraw of the edit or candidate line beyond that area leaves marks that Close cannot undo. I could clamp at every draw site, but the line rectangles are used in several places. Cutting them once at load, where Width and Height are already known, is simpler, so I'll pass both into ReadLine. A small helper takes first, last and size. It returns 0 when last is below first or first is at or past size. Otherwise it clips last to size minus one and returns the count. If either dimension comes out 0, I zero the whole rectangle so an empty line never carries a stray origin. The background colour is still read as before.

The test should load a full keyboard with each bad case: right before left, bottom above top, past both edges, and starting outside. For each it checks the resulting EditLine.width and CandidateLine.height. With a keyboard 300 wide, a left of 4 and an oversized right clip to 296 (edges included). Then it opens, types, taps for the next candidates, closes, and requires the screen to be byte-identical to before.